When a virtual camera is removed while a capture is running, the video source filter only reports an error. Its source keeps streaming frames, so downstream never sees the end. A pulled virtual camera should behave like an unplugged real one: frames stop and end-of-stream reaches downstream.

Today OnVirtualDeviceRemoved goes through the running filters and, for each one whose device matches, posts an error message from filter->m_source with gst_message_new_error. That informs whoever watches the bus, but nothing in the data flow changes, so the source element goes on pushing buffers. A real camera fails at the read: the push fails, the source's streaming task stops, and it sends end-of-stream. I want the same result without tearing the pipeline down from this callback. Changing element state here is probably the wrong place for it.

So I keep the posted error and add a buffer probe on the source's static "src" pad. The probe drops each buffer and reports GST_FLOW_ERROR. Because it returns GST_PAD_PROBE_HANDLED, it owns the buffer and has to unref it. The probe is never removed. That seems fine once the device is gone, but a restarted filter that reuses the same element should get a look. The probe catches only single buffers, not buffer lists. A test should remove the virtual device mid-stream and check three things: the error appears on the bus, no further frames reach the sink, and end-of-stream arrives downstream.